GameContext is one flat bag. It mixes file paths, the game path and loaded record tables, so code that only reads or writes the remake list files (Leave, Effect, Match, Exp) has to take the whole context. The wanted outcome is for the remake list reading and writing to depend only on the configuration part. The tests, including this remake-lists round-trip test, should follow the split context so the code and its tests stay in step.

Right now ReadRemakeLists and WriteRemakeLists take a const GameContext& and reach the file names through member pointers like &GameContext::Leave, resolving them with ctx.gameFile. The loaded tables live flat on the context as ctx.remakeLists. Because of that, the records code is coupled to everything in the context, even though it only needs the game path and four file names. I'm splitting the context into a config part, which holds run.gamepath, a files group and gameFile, and a records part, which holds remakeLists, RLayout and RTypeNames. The remake-list specs then point at GameFiles members and the functions take a const GameConfig&. That is narrower than passing the records part too, since the tables are already handed in separately as TRemakeLists.

This test has to move its include to core/config/gamecontext.h. It then passes ctx.config to the read and write calls, uses ctx.records.remakeLists for the tables, and resolves the Match file through ctx.config.gameFile(ctx.config.files.Match). The behaviour it pins down stays the same. Leave[0] reads as 1, Exp[29] is greater than Exp[1], and an edit to Match[2] survives a write and a fresh read. The match file is still 600 bytes. The golden and editor tests need the same renames.